Running with "/c" and a project file that does not exist currently opens the main window silently, as if no argument had been given. That leaves a scripted, unattended run waiting for a person. Such a run should fail instead. "/c" alone on a display should still open the main window without a message.

SlashCWithoutAProjectOpensTheMainWindow loops over two argument lists, "/c" and "/c nothing.tvp". For each it starts the binary on the virtual display with its own XDG config and data folders and expects the main window to come up like a plain start, with no message. That second case encodes the behaviour I am changing. "/c" with a named project is meant for unattended use, and a project file that is missing has to make that run fail rather than quietly turn interactive. Once the start-up handling is changed, this test would contradict it.

So I drop "nothing.tvp" from the loop here and keep only "/c" alone, which still opens the main window. I leave the loop in place so the setup stays untouched. I also rewrite the comment to point to SlashCNeverWaitsForAPerson for the missing-file case. I still need to check that this test really starts a missing project under "/c" and expects a failing exit with no window to wait on. The split matters: "/c" alone stays interactive, while "/c" with a missing file must never block.